The torsion member's report tests have two gaps. Nothing pins down the design report when the design torque is above the section limit; with the defaults that limit is 28.000 kN·m. That report should end at the section condition and show no steel areas. Nothing checks extreme inputs either. A huge section in C80 with a tiny γo drives the limit to about 1.9e12 kN·m. Such values must print within fifteen significant digits, and both reports must still read as plain numbers, never as garbage or exponent forms.

The report cases in this file are a table of named setups. Each one runs the calculation and compares the full and short reports with an expected rows file. The torsion cases cover design, capacity and a few flange and cover variants. None of them covers a torque the section cannot take. Elsewhere the dialog is starting to refuse such a torque before calculating and to clear the area boxes. So the report also needs a fixed form for that state: the process stops at the section condition and gives no areas. The simplest way to pin that is one more table entry, setting m_dTwistMoment to 40, above the default limit of 28.000. It probably needs a matching expected rows file next to the others.

The second worry is number formatting at the edges of the input ranges. With C80, γo = 0.000001 and a 10000 × 10000 section, the limit Wt/γo·βc·fc·0.2·10⁻⁶ comes to 1914666666666.667. That has thirteen whole digits, so keeping three decimals would need sixteen significant digits. I expect the printer to drop one decimal and print 1914666666666.67. A table case is awkward here, because the full output would be a brittle expected file of giant values. A standalone test fits better.

That test should check for the exact substring "=1914666666666.67kN*m" in the full report, printing the whole report on failure. Then it should run a scan over both wordC and wordS to confirm that every numeric token parses as a number. For that scan I pull in the BadNumbers.h helper.